The editor's Audio Unit property setters have no test that they hold up against bad input. A host could pass a null file reference for opening or saving a preset, or a buffer smaller than the property needs, such as a pointer cut to 4 bytes, a zero-byte MIDI enable, a short latency, or one byte for a preset or MIDI device index. The editor must refuse every such call with the invalid-property-value error and leave its state unchanged. Separately, the bundle's export check copies the same hand-rolled nm parsing that other tests have, and it should share one helper.

The editor test file checks many properties through the fixture, but none of its tests sets a property with data that is too short or that points at nothing. The file-reference properties, kQovProperty_OpenPresetFile and kQovProperty_SavePresetFile, carry a pointer to a platform::cf::FileRef. If a setter dereferences that pointer without checking it, a null reference crashes the host. Word-sized properties have a similar risk: a setter that reads four or eight bytes when it was handed fewer reads past the caller's buffer. I want one table-driven test that lists these cases and expects au::kAudioUnitErr_InvalidPropertyValue from au::setProperty for each. It should print the property id and size on failure so the failing row is easy to find.

The cases should hit each kind of boundary. One passes a null FileRef pointer at full pointer size, for both open and save. One passes a valid pointer to a real FileRef but declares only 4 bytes, so the size check has to fire even though the pointer is fine. The FileRef names a file, "never-read.pelkp", that must never be touched. The others are MIDIEnable with zero bytes, latency as a double with 4 bytes, and LoadPreset and MIDIDeviceIndex with one byte each. After the loop I check that PresetNum still matches what it was before and that MIDIDeviceIndex is still -1. That shows a refused call changed nothing, not just that it returned an error. If any setter fails these checks, I have to fix it in the editor source. That code still needs a look for each of these properties.

The second part is the export check. Both this test and the registry test run "nm -D --defined-only" through popen, parse each line with sscanf into fixed buffers, and check the pclose status. I am moving that into a shared helper, test_support::exportedSymbols, in tests/platform/au/exported_symbols.h. It returns an optional-like value, so a failure to run nm shows up through ASSERT_TRUE rather than as an empty list. This test compares the result to a vector containing only EditorAUVantaEntry. The registry test turns it into a set. Once nothing here uses the C stdio calls, the include of <cstdio> can go.

While I'm here, I'll remove the leftover pattern of closing the anonymous namespace, closing editor_test, and opening both again just for the bundle test. The bundle test can sit in the same namespace block as the others. The include for the FileRef header is needed because the new test builds a FileRef.

The test must pin down three things: each malformed call is refused with that exact status, no refused call changes the preset number or the MIDI device index, and the shared helper still yields exactly the single exported entry point.